The single-line edit box keeps only the first line of text that is pasted or dropped into it, but its tests only cover pasting with no selection, so the rest of its behaviour is unchecked. A paste must replace the selected text, while a drop goes in where it lands. Each paste must be one step that Ctrl+Z takes back, with the same undo steps as a plain QLineEdit pasting the bare line. Text that assistive technology inserts or replaces must also be cut to its first line, leaving the surrounding text intact.

The current paste test in FormsTest sets the box to "ab", puts the cursor between the two letters and checks for "a", then the kept first line, then "b". It tries Ctrl+V, Shift+Insert, the context menu and a drop. With no selection, it cannot show whether a paste replaces selected text. It also never checks undo. I want the starting text to be "a字b" with 字 selected. A paste should then give "a" + kept + "b", and a drop should give "a" + kept + "字b", because a drop lands at the point where it is dropped, before the selection. I take the drop point before calling setSelection, so the cursor rectangle is still the one between "a" and 字.

Undo is where trimming can quietly go wrong. If the box first lets the full multi-line text in and then cuts it back, or calls setText afterwards, the undo history ends up with extra steps or is wiped. So the test should check that isUndoAvailable is true exactly when the text changed, and that one Ctrl+Z brings back "a字b". One case needs care: a clipboard whose first line is empty. For a paste, that empty line still replaces the selected 字, so the text changes and there is something to undo. For a drop, an empty first line inserts nothing, so the text stays as it was and isUndoAvailable must be false.

To pin down the undo grouping, I compare against a plain QLineEdit rather than writing out the expected steps myself, since QLineEdit merges typed characters in its own way. Both boxes get the same sequence: type "ab", paste, type "d", paste twice. Then I press Ctrl+Z until nothing is left to undo and record the text after each step. The reference pastes "c" and the box under test pastes "c\n". The two lists should match. I also check that the reference list has six entries, so a trivially short list cannot pass.

Assistive technology is a separate route. Insertions and replacements through QAccessibleEditableTextInterface likely end up setting the whole new text, so the box sees only the before and after strings. To keep just the first line of what was inserted, it has to find the inserted part, probably by stripping the longest common prefix and suffix of the two strings. Then it keeps only the inserted text up to its first line break and puts the surrounding text back around it.

The test rows cover the edge cases. The simple ones are an insertion in the middle, one with no line feed, and a trailing CR LF (the CR must go too). Others are a line feed first (nothing is kept), an empty box, and a replaceText over 字. The tricky row inserts U+20CD1 before U+20CD0. Both characters are surrogate pairs with the same high surrogate. A prefix match done one code unit at a time would split the pair and damage the text, so the comparison must step back to a character boundary.

The edit box implementation still needs changes for the selection, undo and accessibility behaviour. The test file probably needs the QAccessible and QClipboard headers. The new slots must also be declared in the class.